Vocabulary lookup costs too much per word. Each time the parser classifies a folded word, it hashes the word again through a general-purpose hash map. This happens even though the tokenizer is being changed to keep a hash of every word it produces. Name matching has the same problem. I want a lookup for callers that already hold a word's hash, so the word is never hashed twice. The existing single-argument lookup must keep working and give the same answers. An empty word must give empty info.

Right now `look_up_word` keeps a static `std::unordered_map<std::string_view, word_info>` that is built once by `build_word_table`. Each call hashes the folded word with the standard hasher and then searches. The tokenizer is moving to `string_view` token text with a `word_hash` stored on each token, and name matching now extends sequence hashes from that stored hash. So the map's own hash is a second hash of the same bytes. Switching the hasher on `unordered_map` would not let a caller hand in a hash it has already computed.

I plan to replace the map with a small open-addressing table keyed by `word_hash`. It has 1024 slots, uses linear probing with a mask, and marks a free slot by an empty word. The vocabulary is probably around 300 words, so the table stays under half full and probes stay short. `build_word_table` already uses `table[word]` to fill in entries, so an `operator[]` that inserts or returns a slot keeps that code as it is. A `find(word, hash)` that stops at the first free slot gives the lookup. Because the empty word marks a free slot, an empty key can never be stored or found. The two-argument `look_up_word` therefore returns empty info for an empty word before probing. The single-argument overload computes `word_hash` and forwards, so existing callers are unaffected. The header needs the new overload declared. The table never grows, so if the vocabulary ever passed 1024 words, insertion would loop forever. The capacity comment should say that.

Tests should check that every vocabulary word gives the same info through both overloads and that unknown and empty words give empty info. They should also cover words whose hashes collide in the low bits, so lookups walk the probe chain correctly.